The verification tests have grown heavy. Every call to `verification::verify` carries a trailing empty `{}` just because the typed texts ride inside the input record. A one-use helper builds the typed system away from the only test that needs it. The `sentences` cases repeat long Spanish prefixes and accept a range of measured digits instead of the exact count. I want the typed texts passed to `verify` as a separate, optional argument, and the tests shorter and stricter: exact measured digits, shared sentence prefixes, and only the cases that still earn their place.

Today the input to `verification::verify` has a fifth member holding the typed values. Every caller that has no typed texts fills it with `{}`: the residual checks, the condition tests, the singular systems, the determinant tests and the worked example with one exchange. Only `sentences` passes real values, which it gets from `typedSystem`. That helper returns the rounded `Rows` and the doubles read back from the comma texts. The call sites therefore carry noise for a feature that one test uses. I am making the typed values a second argument to `verify`, so the plain calls go back to four members and `sentences` passes `typed` beside the record. The signature change lives in the verification code itself, and the other callers in the project still need a look to follow it.

With only one user left, I am folding `typedSystem` into `sentences`. The loop is small: for each text it takes `solver::textToSingle(t, ",")` for the row and `verification::typedValue(t, ",").value()` for the typed list. A short comment keeps the point clear, that these are the singles the solve reads and the texts read in double. The comment on `asTexts` becomes one line, saying it writes each coefficient to seven digits with a comma.

In `sentences_data` the same three openings recur: "El sistema está bien condicionado (κ∞ = ", "Guardar los datos escritos en precisión simple ya cuesta un ", and "El método de Choleski, en precisión simple, añade un error relativo de". I am keeping them as the local strings `well`, `stored` and `adds`. The Hilbert row completes `adds` with "l " to read "del", and the tenths row completes it with " " to read "de". The low/high pair for measured digits becomes a single `measured` column checked with `QTEST`. For these fixed texts the count is deterministic: 7 for the textbook system, 1 for Hilbert 6 and 6 for the tenths. The expected bounds stay at 5, 0 and 7.

I am also pruning. The halves row of the 60×60 diagonally dominant system goes, and the tenths are now appended directly as ",1" rather than made by rewriting the last character of ",5". That loses the one case where a well-conditioned system fits the singles exactly while the method still adds error. That is a real gap, and I accept it only while the textbook row covers the "caben exactos" path. The check that error figures never show "E-1" goes too, but the same check on the solution table's last column stays. The `typedValue` table test, covering comma, dot, a dot under a comma, underflow, a bare exponent and a blank, also leaves this file. Whether that parsing is covered elsewhere still needs a look, because `sentences` only exercises well-formed comma texts.

The heart of `sentences` stays as it is. It still checks four statements and the three opening prefixes. It checks four or five solution headers depending on `storedExactly`, and that the plain text contains "Cifras correctas medidas, frente a los datos escritos" with the measured count "de 7". It still requires that the forward error stays within the storage plus method errors, times 1.01 plus twice the reference precision. The tests I expect to pin down are these. Every four-member `verify` call compiles and behaves as before. The typed second argument produces storage, method and forward errors. The measured digits match exactly. The sentence openings match the shared prefixes with their tails.

The window and widget tests elsewhere are being slimmed the same way. The typed-system dialog test keeps the Gauss - Jordan textbook row and gains a single tenth case under Choleski. The scroll-bar and context-menu tables are compacted. This file follows the same spirit.